When `startAll` runs alongside `finishAll` or `finishAllOthers`, a stop can slip in while a started service's config dump is still pending. That leaves the service set half started and half finished. Diagnostic `dump` and `debug` queries can also keep running after their caller gave up waiting. Group operations should not overlap, and queries must never touch caller state that is already gone.

Right now `startAll` releases `ops_mutex_` around each config dump, because the dump waits on the service's worker for up to the query time-out. It then takes the lock back and bails out if `finishing_all_` is set. So another thread's group operation can run in that gap. A stop that arrives mid-start leaves some services up and others down. I want to keep the lock held through the dumps instead. The wait is bounded by `Service`'s query time-out, so holding the lock costs at most that time per service. In return the services other than an activator end either all started or all finished. `finishAll` still joins an activator's worker without holding the lock, so that no-deadlock guarantee stays.

The query lambdas capture `found` and `target` by reference. Probably a query that outlives its time-out then reads dead stack locals. I will capture copies and a raw service pointer, which stays valid as long as the worker does, and route `debug` through `Service::runDebug`. The header comments must describe these serialisation and routing rules.

Tests should pin two things. First, a gated config dump makes a concurrent `finishAll` wait until `startAll` completes, after which every service is finished. Second, a blocked query that times out still sees intact arguments when it later runs.